Several test sources no longer match the project's clang-format style. The MCP server tests, the quarn-json parser tests, the command runner tests and the generate end-to-end tests have overlong lines, string literal pairs joined on one line, and out-of-order using declarations. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise and a formatting check cannot stay clean. The wanted outcome is that these test files read exactly as the formatter would leave them. What each test checks, and every string value it builds, must stay the same.

The MCP serve tests build expected replies in a few ways. They join a raw string and a plain "\n" on a single line, as in the pong constant and the expected lines in the invalid UTF-8 and transport tests. They pass multi-line literal arguments to EXPECT_EQ and write() with a hanging indent after the first argument. They break long run_with_input and bisect_request expressions at places the formatter would not choose. None of this is wrong at run time. It is simply not what the configured style produces, so reformatting the tree changes these lines every time.

The cause is mechanical. The formatter puts adjacent string literals on separate lines. It prefers to keep the first string literal on the call line and align the continuation literals under it. It moves a long right-hand side to the next line when that fits the column limit better. The other test files have the same issues: a raw string that runs past the limit inside with_result, the "\xEF\xBB\xBF" prefix joined to a raw string, an EXPECT_THAT line that is too long, and using declarations that are not sorted. In the e2e file the quarn::testing names need to come before the ::testing ones, and in the runner file read_text needs to come before TempDir.

I could change the code so the formatter has less to do. For example, I could fold the newline into each raw string, or build the strings with std::string and operator+. That is risky, though. A raw string cannot hold "\n" as an escape, and putting a real line break inside R"(...)" would change the JSON line framing these tests depend on. Adding + std::string would change the types and evaluation in expressions that read fine now. I could also wrap the blocks in clang-format off and on markers, but that leaves permanent exceptions that the next editor has to respect. Taking the formatter's output as it is keeps the source stable under later formatting runs, which is the whole point.

The main edge case is string meaning. Adjacent literal concatenation happens at compile time, and whitespace or a line break between the pieces does not affect the result. So splitting R"(...)" from "\n" keeps every expected reply byte for byte the same, including the 5000 queued ping replies and the runner.sh script body. Raw string contents must not change at all. Reordering using declarations is harmless as long as no names clash, and these are plain aliases for gtest matchers and test helpers. The regrouped + chains in requests and the GenProject config string keep their operands in the same order, so the concatenated text is the same.

Nothing outside the test files needs to change. I should rerun the formatter over the whole test tree, not only the MCP file, because the parser, runner and e2e tests have the same drift. Fixing them together avoids another reformatting pass later. If a formatting check is wired into the build, it probably covers these files too, but I still need to look at how it is set up.

No new test is needed. What needs to hold is that every existing test passes unchanged, since the strings they compare are the same. A second run of the formatter over these files should then leave them untouched, which shows the layout now matches the configured style.